Today the delete operation has no idea which screen started it. Its progress reports, the release of its worker queue, the placement of its progress box and its pause behaviour all go through process-wide defaults, not the starting screen's environment. That breaks with more than one app context, such as tests or several windows. Callers should be able to hand the operation the starting screen's context so that all of these follow that context. Passing a null context should still fall back to the installed one. The download operation needs the same.

Right now DeleteOperation is built from an edit pool alone. Its job base class is constructed without a queue, so it probably falls back to the global main queue. Every place that drops the delete queue, the destructor, initial(), finishDelete, failedDelete and cancelOperation, calls releaseQueue on the queue alone. startDelete shows the progress dialog with only the screen pointer, so any fallback window placement is implicit. Nothing ties the operation to the context of the screen that launched it.

The header and the implementation change together. I'll take an AppContextRef in the constructor and in both initWithOperationArray overloads, and resolve a null ref with contextOrInstalled. The base class needs context->mainQueue() in its initializer, so the context must be non-null before the members are built. A delegating constructor with a private Resolved tag does that: the public constructor resolves the context and forwards, and the tagged one assumes a non-null context. I'll also cache mediaSeamsOf(*context_) as a const member for the pause path. A private release() helper wraps releaseQueue with the context's global queues, so none of the five call sites can forget the argument. showProgressDialog gets context_->keyWindow(). The constructor stops being explicit because it now takes two arguments.

Every caller of initWithOperationArray and the constructor will need updating, and that still needs a look. The main_queue include goes away in the source. DownloadOperation follows the same pattern, taking its camera port from the context when the camera is null. Tests should check that reports land on the supplied context's main queue, not the installed one. They should check that a null context still works through the installed context, and that finishing or cancelling releases the queue through the supplied context's global queues.